Several source and test files are out of step with the project's formatting style. Some statements are wrapped even though they fit within the column limit. Some continuation lines and trailing comments are aligned to the wrong column, apparently left over from renames. Bring them back in line so diffs stay clean.

In the simulator test, the handle assignment in openChecksNameAndInstance is split across two lines, although the whole statement fits on one line. Several hundred lines later, in unplugAndReplugByCalls, the trailing "// 11" comment on the detect check is padded further right than the "// 12" comment on the next line. Other files show the same drift. The parameter lists of writeIoPorts and deviceInfo are indented past the opening parenthesis, which probably happened when the class name got shorter. The trailing comments in the fake GpioChip struct do not line up. All of this is what a formatter fixes once a line-length or alignment rule is applied consistently.

I am only changing whitespace and line breaks, with no renames or logic edits, so behaviour is unchanged. The existing tests should pass as they are, and nothing new needs to be tested. The real check is that running the formatter again over these files leaves them untouched.